When a file that is still being recorded is played, playback stops for good once it reaches the end of what has been written so far, even though the writer may add more in a moment. It should wait at that end and carry on as new data arrives. It should end only once the file has gone quiet.

The byte source interface can only re-check a file's size through refreshSize. It has no way to tell whether the file's writer is still active. The decoder, on reaching the end of a file that grew, has nothing to decide whether to hold there or finish. So for the file-descriptor source I want to answer "written to within N seconds" from the fstat modification time. Memory sources keep the default, false. I compare st_mtim against CLOCK_REALTIME, because mtime is wall-clock time and a monotonic clock would not match it.

One edge case matters. If mtime is ahead of the clock, for example after a clock step or with network file systems, the difference comes out negative. I treat that as recent, so it counts as just now. If fstat or clock_gettime fails, the answer is false, so a failure ends playback instead of stalling it. The decode worker then polls this method through the media file wrapper. A test should touch a temporary file and check that the method answers true, then set an old mtime and check that it answers false.